The markup readers each carry their own copy of the same machinery. They add anonymous "[n]" children by position, build int32 scalars and index the document once reading ends. The copies have drifted apart, and the indexing pass rehashes every path from the start. Each property also takes a fresh std::string for its name. I want one shared way for a reader to build a block document by position, giving exactly what the ordinary builder gives for the same calls. It should be faster on large inputs, and the name-taking helpers should accept string views.

Today the Markdown-style Reader writes straight into its builder document's element list. It keeps a per-parent child counter in kids_ and makes each "[n]" name with anonymousName. Its take() counts the parents, reserves the children map and calls Document::reindex. The HTML reader has a separate Sink class doing much the same through Path::child, with its own int32Scalar beside the Reader's int32Value. Every property name is copied into a std::string. Reindexing probably hashes each element's full path again and finds its parent's child list by lookup, even though the reader knew both when it added the element.

I'll put one Sink next to Builder. Its constructor appends "/document" through the document's own append, so the root is position 0. It records the root's hash as pathHash(PathView::elementOf(...)) of that root's path. append(parent, type) writes the decimal child count into a small buffer between brackets with std::to_chars. It carries the parent's FNV-1a hash forward over "/" and those bytes, with prime 0x100000001B3, and builds the segment vector by reserving and then copying the parent's segments before adding the new one. In debug builds an assert compares the carried hash with pathHash over the finished path, so any drift from the real hash function shows up at once. I won't route through Builder::append because it parses the path and looks for a free name, which is the cost I'm removing. Reusing reindex would hash everything again.

New elements go into a separate added_ vector, not the document. take() moves them in one pass in document order after reserving elements, index and ids. The header's reason is that the index's allocations should not be interleaved with the elements' own, which would slow later walks. A per-parent RecentParent is created lazily at each parent's first child with try_emplace on rep.children. It holds pointers to the map's key and value, which stay put as the map grows, and it reserves four slots. Document::indexLast then indexes the element with the carried hash. After that added_ is cleared and the document is moved out.

Some edge cases need care. The Node reference into nodes_ is used only before nodes_.push_back, so a reallocation past the reserved size can't invalidate it. The parent's segments are read only after added_.emplace_back, so they are not read through a stale reference. Parents must come before their children; append's positions guarantee that. The buffer is 24 bytes, room for any size_t count plus the brackets. Copying is deleted because rep_ points into the Sink's own document. take() is meant to be called once.

The Builder entry points, findProperty, getBool and getStr move to std::string_view names. I still need to confirm that the properties map accepts a string_view for find and insert_or_assign. I'll add strOf for reading the first string of a str property without a copy. int32Value moves here so both readers share it. The header gains a Names struct of SharedStrings, so each read makes each element type and property name once and shares it. Both readers then drop their local Sink, anonymousName, int32Value/int32Scalar and the includes they no longer need. Their call sites switch from char pointers and string views to the shared names. I still need to check every call site in both readers.

A test should build the same tree through Sink and through Builder and compare the results: element order, paths, types, properties, child order per parent, and lookups by path afterwards. It should cover more than ten children under one parent so that "[10]" appears, several levels of nesting, a childless root, and a Sink given a low expected count so its vectors grow past the reservation.